The image library is moving to lowerCamelCase function names, and `ImageBuffer` and the codecs now spell some methods that way. The shared fuzz helper that decodes and re-encodes must follow so the fuzzers keep building and the helper matches the new naming.

The template in `image::fuzz` loads the input with a `Codec` into an `ImageSequence`. It skips any frame whose pixel block is larger than `kMaxReencodeBytes` (64 MiB). For every other frame it calls the codec's save-to-memory entry point and ignores the result. It still calls `PixelBytes()` and `SaveMemory()`. In the library those are becoming `pixelBytes()` and `saveMemory()`, so this header would stop compiling. The helper itself is still called `DecodeAndReencode`, which breaks the new convention, so I rename it to `decodeAndReencode`.

This is a naming change only. The size cap, the `continue`, and discarding the encode result all stay as they are. The rename is only partial: `LoadMemory`, `Count` and `At` keep their old spelling in the other files, so I leave those calls alone here. Every fuzz target that instantiates this template has to switch to the new name, and I still need to find them. No new test is needed beyond the fuzzers and the test helpers building and running as before.